Capturing a late stretch of a production, whether with --from or --part, is slow today. Every capture composes and draws every frame from second 0 and only skips writing the frames before the stretch, so the last part of a long production costs as much as the whole capture. A stretch should instead cost about its own length while still looking like the whole capture. Users who need the exact same frames should still be able to get them, by passing --exact.

Right now RunCapture always starts at frame 0 (`start = 0`). It draws every frame up to `first` without writing it, so that the feedback trail, the glow and random effects have the right history. The usage text promises exactly that: a stretch's frames are those of the whole capture. Applying events is cheap but drawing frames is expensive, so I want to seek the clock and the timeline to a point kWarmUpSeconds before `first`, apply the script's events up to that point without drawing, and then draw only the two-second warm-up unwritten. If `first` is within the warm-up, start stays 0. The trail and glow fade within that window, so they should match. A shake's random steps and any trail history older than two seconds won't match exactly. The help text has to say this honestly, and --exact keeps the old behaviour for anyone who needs identical frames.

In this file I add the --exact option, parsed like the other flags before the --join check, and rewrite the usage paragraph. Elsewhere, CaptureOptions gains `exact`, the frame-position helper becomes MusicPositionAtFrame in the timeline, and the timeline needs a Seek. The test should capture a stretch past the warm-up both sought and exact. It should check that an event shows from its exact frame, and that the two sets of pixels differ by at most a tiny amount. For that, the test helper that writes the scene and particle content needs splitting out.